Today only a few stored texts have length bounds. The user theme and workshop works are checked, but most settings texts, the skin, the background references, the last version and server, and the saved session are not. A hand-edited store file with a huge value in one of these passes through start-up repair and can be saved again unchanged. Every stored text should have a bound. At start-up, an oversized value should fall back to its default or be dropped. A save that would write a value past its bound should be refused with a clear error.

Right now the start-up path calls normalize_settings on store.settings only. That repair gives a settings member holding a NUL its default, drops an out-of-bounds user theme and makes a relative gameDir absolute. settings_rule_error checks for NULs and the theme's bounds, and save_store_locked refuses settings that break those rules. Nothing looks at the rest of the StoreShape: lastVersion, lastServer, skins, background references and the session. Bounds currently live in separate places, theme_bounds.h for the theme and the kMaxWork* constants for workshop works.

My plan is to put every bound in one core/text_bounds.h with a shared check_bound helper. The workshop code's check_work then loops over id, title, author and description against those bounds instead of keeping its own constants. normalize_settings grows so that a member past its bound takes the default it gets when its key is missing. One edge case is gameDir: it can pass its bound only after it is made absolute, so it is dropped in that case. I'm adding normalize_store for the other store texts. lastVersion and lastServer reset to their defaults, and a skin, background reference or session that holds an oversized text is dropped, since those have no meaningful default. setup_app calls normalize_store. store_rule_error wraps settings_rule_error and adds the other texts, and save_store_locked uses it so a change that is too big is rolled back by the caller.

Tests should cover the workshop list dropping a hand-edited id past its bound and a theme bgId that is far too long. I also want a start-up load that resets or drops each kind of oversized store text, and a save refused with the bound's error.